In the Qt main window, many menu and toolbar commands do nothing. Load Project, Save Project, the four recent-project entries, moving index entries up, down, left and right, deleting an item, turning the index into a simple list, expand all and collapse all, and opening the selected entry's file all fall through without acting. Dropping files onto the window is ignored too. These commands need to do what the program's core defines them to do, so the Qt front end can be used for real project editing and not only for starting and stopping indexing.

At present, MainWindow::Execute handles only a few actions by itself. Stop Indexing sets state_.GenerationStopRequested directly. View Output File checks that state_.OutputFile is not empty and exists on disk, then calls ui_.OpenOutput. The project, move, delete, transform, expand/collapse and open-entry actions have no case at all. OpenDroppedFiles and OpenEntryPage are empty stubs, so a drop is accepted and then thrown away.

I don't want to write this behaviour inside the window. The core already groups it into separate headers: project commands for load, save, recent files, stop and view output; index moves; index editing; and index selection. Execute should only route each ActionId to the matching core call on state_. For the same reason I'm moving Stop Indexing and View Output File onto core functions too, so the window keeps no logic of its own that could drift from the core. The four recent-project actions can share one case that turns the id into a zero-based index by subtracting RecentProject1. That depends on the enum values being consecutive, and I still need to confirm that. Opening an entry needs the platform to launch a file, so I'll pass a callback that converts the path and calls ui_.openUrl with a local-file URL. Once OpenSelectedEntryFile covers that, OpenEntryPage has nothing left to do, and I'll remove it from the header as well.

For drops, I'll ignore the event when state_.Busy is set or the list is empty. Otherwise I'll convert each path to native separators, end each path with '\r' (which is probably the separator LoadDroppedNames expects; I should check), hand them to LoadDroppedNames, and then call Finished. The menu clicks presumably get their Finished call from whatever invokes Execute, but a drop does not go through that path.

Other parts need to follow. Refresh should ask the core for the recent-project captions and pass them to the menus, so entries appear only when they are shown. The core writes file dialog filters as pairs separated by "|", so DialogFilter has to turn them into Qt's "Desc (masks);;" form. Tests should check that each recent slot maps to the correct index, that drops while busy are ignored, that several dropped paths all arrive in order, and that filters like "Project Files|*.vtx|All|*.*" convert correctly.